getAll requires its keys to be distinct names, but the header never says what "distinct" means. Callers, including the fuzzer, have to guess the matching rule and re-implement it. If their copy drifts from the document's rule, getAll can be called with two keys that name the same entry. The rule should be public so callers can check keys the same way the document does.

Right now getAll matches each line's name against a key with equalNoCase(kv->name, trim(keys[k])). Ends are trimmed of blanks and ASCII letters compare without regard to case. The header only says "keys are distinct names", and that rule lives inside the implementation. The fuzz target has its own equalNoCaseAscii with its own idea of what a blank is. That is a second copy of the rule, and it can quietly drift from trim(). I want one public function in the header that trims both ends and calls equalNoCase. getAll should use it for both the fast next-key check and the fallback scan, so its behaviour does not change. The getAll comment should then point to it as the definition of distinct.

The fuzzer should delete its private helper and call the public function. That makes its guard exactly match the precondition. Since the fuzzer no longer needs string_view, that include can go. A test should pin down a few cases. Names that differ only by surrounding blanks or by ASCII case count as the same. Non-ASCII bytes are compared exactly. For keys that are not the same name, getAll matches get() per key. Other callers that check for duplicates probably deserve a look too.